When one copy of the program is waiting for the folder lock and the lock file is replaced at its path in the meantime, for example by a rename over it, the waiting copy can end up holding a lock on the old, unlinked file. Another copy can then lock the new file at the path, and two copies believe they own the folder. A copy that waited for the lock must end up holding the file that is at the path now. The test for a match that ends in a pause should also really end in a pause.

FolderLock takes a path and a wait time: 0 means try once, and a positive value, such as 5000 in my new test, means keep trying. State() reports Held or Busy. My guess is that it opens the file at the path and then locks that open file. If so, a copy that waits is blocked on whatever file it opened first. If another process renames a fresh file over the path and the first holder then lets go, the waiter gets the lock on a file that no longer has a name. The next copy opens the new file, finds it free, and also reports Held. Before I change anything I need to read the acquisition code and confirm this.

The fix belongs in FolderLock, not in this test file. Once the lock is obtained, it should check that the open file is still the one at the path, for instance by comparing device and inode. If they differ, it drops that lock and tries again on the current file within the same wait budget. Adding a flag or a retry at each caller would leave every caller exposed, so the check should live in the one place that hands out Held.

The test has to reproduce the race directly. A first lock with wait 0 holds the path. A second one is built on a std::thread with a 5000 ms wait, so it blocks. After about 100 ms, which should be long enough for it to reach its wait, I write a sibling file and rename it over the path, checking that ::rename returns 0. Then I release the first lock and join the thread. Two things must be pinned down: the second lock is Held, and a fresh FolderLock(path, 0) is Busy. The second assertion is what proves the waiter holds the file at the path and not the orphan. The file needs the thread header for this, and I add atomic as well.

While I am in this file, the outsider test ends by killing its QProcess and waiting for it. I can leave that to the QProcess destructor when the scope closes, and a short comment there will say so.

The "pause" row of the register test only set a label; the game never actually paused. I want the match to end in a real pause of 15 s, with a 5 s box inside it. So I toggle the pause, answer No to the box while 5000 ms pass, press Next, and let another 10000 ms pass before the ending. The expected time in that row moves by the same 15 s, from 12:02:05 to 12:02:20. The other fields stay as they are, including the -4, the left-out box and the 47.

The long data rows in theRegisterNeverCostsTheRecord_data have been wrapped by the formatter until they are hard to scan. I put them back on one line each and wrap them in clang-format off and on, as other data tables in the project do. Related edits elsewhere, such as Settings::yesNo no longer trimming a value that arrives already trimmed, come with this work but do not touch this file.